Parsing the header fields of a multipart part costs far more memory than the header text itself. Every word of a Content-Type, Content-Disposition or Content-Transfer-Encoding field is copied into its own string before anything looks at it, and each parameter is copied again. A client that sends a header of a million tiny words can make the program allocate a great deal for nothing. Header parsing should use memory on the order of the field's own text and copy only the values it keeps, while producing exactly the same parsed results as today.

Today each parser starts by calling CgiSplitTokens on the whole field, which builds a std::vector<std::string> holding every word. MainValue then takes words[1] through CgiSplitParameter, and the parameter loops walk from index 2 on, calling CgiSplitParameter again. That function returns a MimeParameter of owned strings. So one field costs a vector entry and a string per word, plus more strings per parameter, even for parameters no parser cares about. In CgiParseDisposition a repeated filename parameter is copied each time it appears, though only the last one counts.

The cause is that words are materialised all at once and owned. Tokenising already walks the text left to right, so I want a cursor over the field that returns the next word as a string_view, with a view-returning parameter splitter beside it. CgiSplitTokens and CgiSplitParameter can stay for their other callers. The header gets CgiNextToken(text, position) and a MimeParameterView with CgiSplitParameterView, following the same splitting rules. In this file a small FieldWords class wraps the cursor: its constructor skips the header name, Next yields the following word, and MainValue consumes one word and splits it. A TextOf helper turns an optional view into an OptionalText only when a value is actually kept. I could instead add a reserve to the vector, but that does not change the per-word allocations, which are the actual cost.

The indexing has to match. The old code treated words[1] as the main value and began parameters at 2. With the cursor, the constructor eats word 0, MainValue eats word 1 whether or not its value is present, and the loops continue from there. A field with only a header name gives no main value and no parameters, as before. CgiParseTransferEncoding becomes just the main value of a FieldWords.

Disposition needs care about "last wins". A later filename whose value is absent, such as a word that is only a quotation mark, must still replace an earlier present one with absent, because the old code assigned the moved optional each time. So I keep an optional of an optional view per parameter: the outer level says the parameter was seen, and the inner level carries its possibly absent value. I copy once after the loop, and only if it was seen, so fields left untouched keep their defaults. The views point into `field`, which outlives the whole function, so holding them to the end is fine. Content-Type keeps assigning on each match through TextOf. That still copies repeats, but each copy is one value and not the whole word list.

CgiReadHeaderField also appends each physical line to `field`. For the common one-line field, assigning the first line instead of appending lets the string be sized to that line. Continuation lines still append, so the result is byte-for-byte the same.

Tests should check that the view-based parsers agree with the old results for typical Content-Type and Content-Disposition fields, including charset, name, boundary and format. They should cover a field with no value after the name, and a repeated filename whose last occurrence has an absent value ending up absent. The path-stripping of file names, which I leave as it is, should still apply. Folded multi-line headers should read the same as before. Ideally a test also parses a header with a very large number of words without its memory growing beyond the text.